Source formatting in the processor code is inconsistent with the rest of the project. Lambda bodies open their brace on a new line where elsewhere it sits on the same line. A chained builder call is hand-aligned one column off from what the formatter would produce. The code should match the project's automated formatting so that formatter runs stop producing noise and reviews show only real changes.

In the constructor, the listen helper that builds a quodl::ParameterListener and the per-voice voiceParameter lambda both put their opening brace on its own line. In busesForHost, the continuation of buses.withInput(...).withOutput(...) is indented so that the dot lines up by hand. None of this affects behaviour. The problem is that running the project's formatter rewrites these spots, so every run produces churn. The same cleanup is probably being applied across the codebase: trailing comments get single spacing and one-line if/else chains get split.

I am taking the formatter's output as it is: lambdas with the brace attached, and the continuation indent the tool picks. I am not adjusting the configuration to keep the old hand layout, because the aim is one consistent style that the tool enforces. The edits are whitespace only, so lambda captures, the std::function signatures, the move into the listener and the bus names and flags all stay the same. No new test is needed. What matters is that the project builds unchanged, the existing tests still pass, and a second formatter pass leaves the file untouched.